Copying a Screen, or the Keyboard inside it, has side effects it should not have. The copy resets the process-wide keyboard layout flags (caps, numeric, IP-address and so on), so the keyboard in use loses its layout. It also appears to open the display driver a second time. A copy should set up only its own state: an untitled screen with back and exit shown, no widgets, and a closed keyboard. Global state should stay untouched.

Right now the Screen copy constructor delegates to the default constructor. That default-constructs the embedded keyboard, and Keyboard() clears isCap, kbCapChanged, isSplMode, isNumericMode and isIPAddrMode and calls keyboardMode(1). It then calls libHalvixGuiInit(), which probably opens the driver and overwrites filed. Keyboard's own copy constructor delegates the same way, so copying a keyboard has the same effect on the layout flags. A copy made while a keyboard in mode 7 is up would quietly switch the live layout back.

I'll split each constructor into its per-object part and its process-wide part. For Keyboard, a file-local initOwn sets the row bounds, the cleared buffers and fields, and mode 1 directly, then loads its two pictures. Only the default constructor also clears the flags and calls keyboardMode(1); the copy constructor calls initOwn alone. Screen gets the same shape. A local initOwn sets widgets and every handler to null, back and exit shown, language and home hidden and not greyed, clearOnDraw on, and an empty title. The default constructor adds libHalvixGuiInit(). The copy constructor copy-constructs keyboard from the other screen's keyboard and calls initOwn, on the grounds that the copied screen already opened the driver. The repeated assignments in Screen(wchar_t*) can go, because the delegated constructor now covers them.

A test should set mode 7 and the caps flags, and save filed and set it to -1. It should then copy both a keyboard and a screen. After that, filed should still be -1, the flags should be unchanged, and each copy should be unshown, in mode 1 and with no close handler. The screen copy should also have no widgets and an empty title.